The registry wrapper is one shared object with a root, an access mask and at most one open key, all mutable state. Opening a key closes the previous one. A path without a leading backslash is silently taken relative to whatever key is open. Opening read-only lowers the access mask permanently. When an open fails, callers that ignore the result only learn later, from a misleading "Failed to set data" error. I want each open key to be its own object that closes itself, and an open failure reported as such.

Today TRegistry keeps root_, access_, currentKey_ and currentPath_ on the object. Open builds the full path in one of three ways: a leading backslash means absolute, an already open key makes the path relative to currentPath_, and otherwise the path is used as given. It then closes the current key before asking the store. OpenKeyReadOnly rewrites access_ to kRead, keeping only the kWow64_64Key bit that was already set, and the next OpenKey inherits that lowered mask. Every read and write guards against a null currentKey_. Reads quietly return nothing or raise a data error, and writes raise kSetDataFailed. In the apply engine, OpenForWriting calls OpenKey(path, true) and throws away the bool. A key that cannot be created therefore shows up only as "Failed to set data for '<name>'", which names the value and not the key.

The root cause is that the key's lifetime and its parameters live in shared state. I will replace the class with a move-only RegKey that owns one store key and its path. Access is chosen by the factory: Open is read-only with kRead | kWow64_64Key, OpenForWriting uses kAllAccess64 with no create, and Create uses kAllAccess64 with create. All three go through one OpenWith helper and return std::optional, so a failed open cannot be ignored by accident. CreateOrRaise covers the writer's common case and raises the new "Failed to open key '%s'" message. I considered keeping TRegistry and just checking the return value in the callers. That would leave the sticky access mask, the implicit relative paths and the null checks everywhere, so I am dropping it.

The path rule becomes simpler. A leading backslash is stripped by WithoutLeadingBackslash, and Path() stores the result, so callers that write "\\..." keep working. The relative-to-open-key behaviour goes away entirely. I still need to look through the callers for any that opened a subkey by a bare name after opening its parent. Each of those must pass the full path instead. The error message in CreateOrRaise uses the stripped path, so it matches Path().

Since a RegKey always holds a key, the null guards disappear. ReadInteger and ReadString keep their existing messages and type checks. GetDataSize goes away and Query, which returns the raw value, takes its place. ReadStringList keeps its two-step read: a first Query gives the size, and a missing or empty value returns an empty list. A second Query that comes back missing or larger than the first raises the list error. GetKeyNames becomes SubkeyNames. WriteInteger and WriteString share a private Write that raises kSetDataFailed. WriteStringList keeps its own list-specific message.

The apply engine has to move from the open/write/close helpers to creating a machine key per write through CreateOrRaise. The header needs <optional>. The tests need to stop preparing a TRegistry and build keys through Open or Create instead. GetDataSize checks become comparisons of Query against the seeded value.

The tests should pin several things down. Reading each value type through a key from Open must give the same integer and string outcomes as before. A missing value must give false from ValueExists and nullopt from Query. Paths with and without a leading backslash must reach the same key, with Path() lacking the backslash. OpenForWriting must fail on a missing key and create nothing, while Create makes the key. CreateOrRaise on an impossible path must raise "Failed to open key" with the path. The string list must stay empty for missing or empty data.